When a traced track is shown with all waypoint labels, a long walk with many closely spaced vertices becomes an unreadable smear: the labels are drawn on top of one another. Each label should appear only where it has room, and labels that would collide should be left out. Drawing the same list again under the same settings must give exactly the same picture.

DrawPointList with LabelMode::AllLabels probably places every vertex's label at its fixed offset from the marker, with no regard for labels already drawn. On a dense track that paints dozens of overlapping strings, so none can be read. I want the label pass to keep a record of the screen rectangles already taken by labels during this call, measure each new label with the current font scale, and skip it if its box meets one already placed. Thinning labels to every Nth vertex would be simpler, but how dense a track looks depends on zoom and on the track's shape, so a fixed stride still overlaps in some places and wastes space in others. A collision check adapts to whatever is on screen.

The record of taken rectangles must be local to one drawing pass, or at least cleared at its start. If it lasted across calls, a second draw would find its own earlier boxes and leave out nearly every label. Placement order also has to be stable, walking the list from the front, so the outcome is repeatable. The box should come from the same font size used to draw the label, so SetFontScale changes the spacing consistently. The test builds a 3000-point walk where every point has a label. It draws the list, redraws the map, sets the font scale to 0.7, draws the list again, and requires identical images. That pins down that no state leaks between passes. The test also saves a full screenshot and an enlarged crop so the spacing can be checked by eye.